After the installer archive downloads, the installer inside it is checked, but launching then looks it up by its path a second time. What is started should be exactly the program file the check read, not whatever sits at that path later. The unpack-and-check step also lives inside the download window. It should be in the installer core, where it can be tested on its own.

Today `DownloadView::unpackAndVerify` is a static member that runs on the worker thread. It deletes and recreates a "zip" folder beside the archive and unzips with `unzipBundle`, throwing `damagedArchive` on a nonzero status. If "Halvium Ostrel Installer.app" exists, it runs `verifyBundleWithMakerKey`, and a bad verdict throws `badSignature`. It returns only a path. `onUnpacked` and `launchInstaller` then work from that path again, so the check and the start meet only by name. The fix is to have the check hold the program open and hand that open file onward. I would not re-verify just before launch, because that still leaves two separate reads of the path.

So the view calls `OnlineInstaller::Core::unpackAndVerify` with a filesystem path and the cancel flag. It gets back a `VerifiedInstaller` carrying `appPath`, a `FileHandle` for the program, and the path it is started under. `launchInstaller` takes that struct. The handle is probably move-only, and the `callAsync` lambda is copied, so the result travels in a `shared_ptr`. The view source drops the now-unused `Utilities` and `CodeSignature` includes.

One edge case stays as before: when nothing exists at the app path, the check returns an empty handle and the launch fails as for a missing bundle. A link at that path still goes through the check. Tests should pin down three things. `unpackFolderFor` must handle parents of "/", a bare name and a nested path. The missing-app case must return an empty program. The version floor must allow any version when the floor is empty.